The varactor C–V window of the tunable-circuit calculator (Form3) keeps nothing in the design. Its table of U–C points, the Uмакс that was typed and the three results (C at Uмакс, Uмин and U at fн) are missing from saved designs, from the copied text and from the report. As a result, reopening a design loses the curve, and the report never shows it. These values should be saved and restored with the design from the next format version onward. Once the window holds something, its contents should also appear in the text and the report under the window's title.

Today the calculator's description lists four groups, one headed by each step button. The value table holds the step fields and results plus the stored values at offsets into TunableCircuitValues. Nothing refers to the C–V window. So its table and Uмакс never reach a Design, and its labels never reach the report.

My plan is to add a fifth group headed by VaractorCvWindow. It is flagged so that it only appears once something is in it, because a design that never used the window should not grow an empty "ВФХ варикапа" section. The value table gains entries wrapped in Since(3) so that older files still load without them: the PointsTable as a two-column FieldList, UmaxEdit as a field, the three result labels with their captions, and, on the stored side, VaractorCvPoints as a two-column StoredList and VaractorBiasMax. The table is a list of rows rather than a fixed count of fields, which is why a list kind is needed instead of more Field entries.

Several other pieces have to follow. The circuit form probably has to build the window up front instead of on first menu use, since its table now belongs to the design. The save/load machinery and the equality check in the round-trip tests must handle fieldLists and storedLists. The scripted test runner has to type table cells. Tests should pin down the following. The report is unchanged before the window is used and ends with the Uмакс and results section after Рассчитать. The report drawings go from 2 to 4. A failed Рассчитать leaves the kept points and Uмакс untouched. A full design round-trips its list cells bit for bit.